When a plan is fitted at a scale outside the zoom limits, such as a very small or very large track, one wheel notch makes the view jump straight to the limit. Sometimes it even moves the opposite way to the wheel. Each notch should zoom by its usual step towards the limits, and only zooming further past a limit should be refused.

Right now `wheelEvent` multiplies the current scale by `zoomPerNotch` raised to the notch count, clamps the result to `smallestScale`..`largestScale`, and divides by the current scale to get the factor. Inside the range this works. But fitting a plan can leave `worldToDevice_` outside the range. Then the clamp snaps to the limit whatever the wheel says. Above `largestScale`, a notch inward turns into a zoom out to the limit, and a notch outward becomes one large jump rather than one step. I'll keep the factor as the plain notch power and return early only when it moves the scale further past a limit: enlarging past `largestScale`, or shrinking below `smallestScale`.

One trade-off: a step that would cross a limit is now refused outright rather than trimmed. So the zoom can stop up to a notch short of the limit, which I accept. I'll also fix the limits comment to say they are pixels per metre. Tests should cover several cases. Above the largest scale, an inward notch leaves the transform unchanged, and an outward notch scales by exactly 1/`zoomPerNotch`. The mirror case applies below the smallest scale. In range, a notch scales by `zoomPerNotch` and keeps the world point under the pointer.